A highlighter can be faulty and end a token partway through a multi-byte UTF-8 character. The test fake highlighter has no way to behave like this, so nothing checks that the new one-call-per-line token scan, and the clients that use it, cope with tokens that split a character. Tests need a fake that can produce such tokens.

The fake's Next stops right away if the run starts with the stall lead. Otherwise it extends end_ while each byte has the same blank-or-not class as the lead. So a token is always a whole run of spaces or a whole run of other bytes, and a UTF-8 sequence is never split. I add a switch, CutEveryByte, backed by a cutEveryByte_ member that starts false. When it is on, the scan moves end_ forward by exactly one byte, so every byte, including a continuation byte, becomes its own token. I keep the stall check first, and I leave the attribute choice after it as it is: blank bytes still get space_, and other bytes go through the same lead handling as before. This keeps the new mode independent of the stall and missing-attribute modes.

With one byte per token, the token count equals the line length. That stays below CollectLineTokens' limit of twice the line size plus 16, so the scan should still return true. A test should check that result, that every token is one byte long, and that the token texts joined in order give back the line exactly. It should also probably check that whatever consumes the tokens handles a lone continuation byte without misbehaving, which still needs a look.